The song list only reports one selected row, the first one, even when the user has selected several. Callers need every selected row, in ascending order, so that actions can apply to a multi-row selection. This must hold on every window backend, including the test window.

Right now QtWindowLayer::SelectedRow asks the tree widget for selectedItems and returns the index of the front item, or -1 if nothing is selected. Everything after the first item is thrown away. I'm replacing it with SelectedRows, which returns a vector of int. It maps each selected item through indexOfTopLevelItem and sorts the result. The sort matters because Qt's selectedItems order follows selection order, not row order. I'll go through gate_.Run rather than gate_.SelectedRow. The old helper probably existed to supply -1 when the job can't run, and an empty vector now plays that role.

The same rename is needed on the Win32 layer, the held window and the memory window. JobWindow gets a SelectedRows forwarder. Its existing SelectedRow still calls layer_.SelectedRow, so that caller needs a look. Tests should check that several rows come back sorted and that no selection gives an empty vector.